The foundation calculation stages (depth, base sizing, step shaping, punching and reinforcement) write everything they work out back into the shared project record. Afterwards the only values left are the last ones. An explanatory calculation note cannot recover the intermediate values it needs to justify the outcome: why the next smaller base was rejected, how many step sets were tried, which section governs the bars, what the socket-bottom punching capacity was. Each stage should leave its inputs untouched and return a complete account of what it found, so the note and the tests can read those values directly.

At present the stages take the ProjectRecord by mutable reference and write their findings into it. SizeBase returns only a bool and leaves b, l, A, kzap, R and the envelope pressures in the record. ShapeSteps writes nSteps, h, c, cb, k1 and hSteps. CheckPunching leaves prod_A behind, and ReinforceBase leaves nb, dsb and Asb. Anything computed along the way and then overwritten is lost. That includes the rejected candidate just before the chosen base, the number of widths or step sets tried, and the moment and effective depth at each reinforcement section. That is why a calculation note cannot be built from them. The stages are being changed to take the record as const input, take the earlier stages' outputs explicitly, and return their own result structures. This test file has to follow the new signatures.

Later stages now need DepthResult, BaseSizeResult, PedestalResult and StepsResult as arguments. The existing tests set d, Hf, b, l, A, luc, buc, the steps and so on by hand on the record. I could run the whole pipeline to produce those results, but then each test would depend on every earlier stage and lose the focused, hand-picked inputs. Instead I'll add small helpers that copy the record's fields of the same names into each result (found set to true where a result carries it). A shape helper will call ShapeSteps with those results and the usual 1, 0 arguments. Existing cases keep their numbers, and only the place the values are read from changes.

punchingLines now takes the record as const. Several tests also want the punching result itself, so it gets an optional pointer that receives the PunchingResult. The line-based checks stay as they are. For SizeBase a default DepthResult, with d and Hf at zero, stands in for the depth stage.

Beyond porting, the tests should pin down the new information, because that is the point of the change. In the first search the chosen base is 4.5 x 8. The candidate before it, 4.5 x 7.5, carries 3600 kN at 3600/33.75 kPa, above R in combination 1. So smaller must exist, with failedCombination 1, combination 1's pOk false, and combination 2 passing. widthsTried must equal the callback count of 20. In debug mode, admissible must match the number of report lines. When every base lifts off, found is false and every size and pressure field of the result stays zero.

For steps I'll check that fitted is false in the no-fit case, setsTried is 2 for the two-set table, and pyramidCase is 2 alongside k1 = 2.5. One edge case deserves its own check: a pedestal wider than the base. With buc 1.8 on a 1.5 base, b becomes 1.8, but bSearch stays 1.5 and pK1 still uses the search's area of 2.25. For punching, the too-shallow case should show the socket-bottom check ran but was not computable, with prod_A at or below zero. The capacity case should expose h0 0.54, bm 0.94, prod_A 0.7175, capacity 530.5923, p12 = 2000/5.76 + 33, and not failing.

For reinforcement across b, the bar choice stays 14 bars of 14 mm at 21.55 cm², and the result now shows which section governs. In my case all three combinations are alike, so I expect the column face (kind 2) of combination 1, with c 1.15, h0 0.54, M 103.457, and a required area of 19.25 cm² under the 21.55 cm² provided. Before indexing sections I'll assert that governing is non-negative.